A league should colour draft positions the same way on the published site pages and on the organiser's draft-room display. The site's pages should use that one shared position table, and a defence stored as "D", "DST" or "D/ST" should be coloured as defence, not as an unknown position.

Right now Legend loops over core::PositionColours and PositionClass calls core::PositionColourOf with a string_view. Both come from a table in gr::core with string_view fields. That table only recognises the exact abbreviations it lists, compared without regard to case, so other spellings of the defence fall through to the grey "Other" entry. The shared table now lives in namespace gr. Its fields are std::string, and PositionColourOf takes a const std::string& and folds the defence aliases into "DEF". Here I drop the core:: qualifier, which probably resolves because this file already sits inside gr. I also wrap abbr in std::string when calling PositionColourOf. The core::AsciiLower lowercasing stays as it is.

PositionClass builds the class from the returned entry's abbr, not from the input. So "dst" and "D/ST" both end up as "p-def", and an empty or unknown abbreviation still gives "p-other" because the neutral entry's abbr is empty. The stylesheet generator gets the same update so its rules match these class names. A test should pin PositionClass("dst") to "p-def", PositionClass("") and PositionClass("LB") to "p-other", and check that the legend lists the six positions in table order.